The line that describes an item read back differently from what was written, such as "ESPA out parity: written even parity, the unit holds no parity", is built twice: once in the outcome text code and again in the failed-write box. The two copies can drift apart. Both places should produce the same sentence from one definition.

In this file, mismatchText sits in the anonymous namespace. It names the item by its legend when that legend is visible and not empty, falls back to "item N" otherwise, and joins the written and held values through valueWords. The failed-write dialog code has its own mismatchWords, which is the same logic taking QtItemControls. Because the helper is file-local, that code cannot reuse it and has its own copy instead.

I want to move mismatchText out of the anonymous namespace next to valueWords and declare it in the header with a short comment. Then failedWriteText calls it and the copy goes away. This works only if a QtItemControls can be passed where ItemControls is expected, probably as a subclass, which I need to confirm. Keeping two copies in sync, or re-exporting the Qt one, would just move the duplication somewhere else. A test should pin both the legend name and the "item N" fallback, including a visible but empty legend.